Writing the egs++ geometry or its ramp file to the phantom's own path silently overwrites the phantom just written. Now that the batch tool can write these companion files next to the phantom, that mistake is easy to make. It should be refused with a clear reason, and the phantom left intact. Error messages that quote a user's path or value should also show it in the same short, one-line form used elsewhere.

Today `ecrireGeometrieEgspp` only checks, through `refusChemin`, that the phantom path and the absolute ramp path hold no line break or « # ». Nothing compares `geometrie` or `rampe` with `fantome.chemin`. If either names the phantom, the text is written over it. I will check both paths after the `refusChemin` checks, so a path refusal still comes first. For each, I compare `QFileInfo(chemin).absoluteFilePath()` with `fantome.chemin` and, on a match, set the reason to "ce serait écrire sur le fantôme". Because this happens before `texteRampe` and the writing, nothing gets written. The comparison assumes `fantome.chemin` is already absolute. That is probably true but still needs a look. Symlinks and case-insensitive file systems are not caught by a plain string match.

The DOSXYZnrc input writer needs the same guard. Quoted values in messages move from `surUneLigne` to `extrait`, probably a one-line and possibly shortened excerpt, across the companion writers and readers. A test should point the geometry path and then the ramp path at the phantom. It should check that the function returns false, that `erreur` carries the new reason, and that the phantom's bytes are unchanged.